The save-page tests and the save-page load benchmark each spell out, line by line, the same long page definition: thumbnail pictures, grid, slot layout, and the many #SVQ, #SVO and #SVC entries. The two copies already differ slightly and will drift further as the format grows. When a key is added or changed, someone has to remember to edit both, or one side quietly tests a different page from the other. I want one shared definition of the baseline page that both the tests and the benchmark build on, with no change to what either of them exercises.

Today the test file has a local PageLines(columns, rows, pages, quickPictures). It returns a vector of page lines. The pictures come from the $SVW line, which carries four pictures when quickPictures is true and two when it is false. The page count goes into #SVG, and the column and row counts go into #SVL at 10,30,120,80. #SVP is fixed at 0,0,96,72. PageFile feeds these lines through its replacement logic, and the int-extremes test splits them key by key. The benchmark holds its own literal copy of nearly the same list. That copy uses two pictures, a page count of 2, an #SVL of 10,30,200,140 with a 1x1 or 3x3 grid, and an #SVP sized to the thumbnail under test. Apart from those lines, the two lists match entry for entry.

The cause is plain duplication between two translation units. The fix is to move the line builder into a support header that both can include, and name it SavePageLines so its purpose reads clearly outside the test file. The test file then drops its local function and calls SavePageLines in the same two places it used to call PageLines: inside PageFile and in EveryKeyAtTheEndsOfAnIntLoadsOpensAndAnswers. The arguments and defaults stay as they are, so those tests should see exactly the same lines as before. The shared version has to keep quickPictures defaulting to true for that to hold.

One alternative the code suggests is giving the shared builder more parameters, such as the list rectangle and the thumbnail size, so the benchmark could call it directly. I'd rather keep the signature the tests already use. The benchmark is the only caller that needs a 200x140 cell and a variable thumbnail. It can call SavePageLines(side, side, 2, false) and then overwrite its #SVL and #SVP lines in place, matching each by its key prefix. That keeps the shared helper small and leaves the benchmark's particular geometry local to the benchmark. While I'm in the benchmark I'll also switch its local Report wrapper to ReportLoadInChild. That name probably lives with MeasureLoadInChild, and I need to check that it keeps the same peak_MB and accepted counters and the per-iteration timing.

Edge cases are few. The benchmark's rewrite loop must replace exactly one #SVL line and one #SVP line. The shared list has one of each, so starts_with on the key is enough. For the 1-cell case the side becomes 1, giving 1,1, just as the old grid string did. Line order has to stay identical, because the test's PageFile replaces "the next line of its key" and the multi-entry keys (#SVQ, #SVO, #SVC) rely on position.

The existing tests are the check. Every SavePageTest should pass unchanged, and the int-extremes test should still walk every numeric field of every key. If the new header's list drifted from the old one, that test and the PageFile-based ones would be the first to show it. The benchmark should still build, and it should load a page with the same dimensions as before.